The check in Cutter::InsideLongerName for a character that ends a name spells out blank, ASCII comma and full-width comma inline. The postcode finder keeps its own private copy of the same test. A maintainer wants a single shared meaning of "separator" so the two places cannot drift apart.

Today InsideLongerName stops scanning the characters after a keyword when it meets a blank, an ASCII comma, a full-width comma, a number character, or a house-number series character followed by a number. The postcode code has a file-local IsSeparator with exactly the first three tests. Both places mean "something that sets address parts apart," and a new separator added to one could easily be missed in the other. So I am lifting that test into a shared predicate next to IsBlankCharacter and IsNumberCharacter, and pointing both callers at it. The postcode finder's two uses also have to move to the shared name.

Keeping it constexpr and noexcept matches its neighbours. Behaviour is unchanged: the disjunction is the same, and the number and house-number branches remain. Existing tests such as 梅林里572号 and trailing-postcode cases with blanks or commas should keep passing. A test with a full-width comma right after a keyword would pin the shared meaning down.